The free query opens a raw file path itself and so bypasses the account-set layer, which is where the rest of the program now decides how an account set is found and opened. The integrity and hard-link checks, and the refusal of foreign files, live in that layer. A free query should reach its data the same way every other window does, read-only through that layer. The reliability tests that run free queries against the test database need to keep working when the query is given an account set instead of a path.

Right now FreeQuery stores a path and opens its own read-only Connection on it in run(). I am changing the constructor to take an AccountSet and run() to call its openReadOnly. That puts the free query behind the same store abstraction that the other callers use. The backup tool already goes through accountSetAt(path).backup, for example. The reliability tests build FreeQuery from the plain mdb path in three places: the cross-join count that is meant to be cut off, the endless recursive CTE stopped at a 1000-row limit, and the failing "select nosuch from staff". The data-driven oversized-query cases are a fourth place. None of these compile once the constructor wants an AccountSet.

The smallest fitting fix in the tests is to wrap mdb with hx::accountSetAt(mdb). That is the helper the other updated callers use to turn a path into an account set, so I don't need to build a FileAccountSetStore by hand here. Keeping a path overload on FreeQuery would also work, but it would leave a second way to open the database that skips the store. I'd rather not have that.

These tests check behaviour, so their expectations stay as they are. The row limit still truncates, and the truncation message still contains "1000". The Chinese error for a missing column is unchanged, and the fields stay empty. Oversized queries are refused with queryTooLargeMessage within the 5000 ms timer. The tests should confirm that opening through the account set does not change any of these outcomes. Cancellation and interruption should also still work once the connection comes from openReadOnly.